When the dock loads its settings and has to build the default item set, that build saves settings partway through the load. The save writes whatever "ManageWindows" and the z-order mode the dock currently has, not the values the load just read. The load applies those two only after the items, so the stored ones get overwritten with stale values. After a restart the user's window-management and z-order choices are lost. A save made during a load should store the values the load read, so storage matches what the dock ends up applying.

Today `LoadSettings` walks the setting table in load order and treats `SettingRule::Kept` entries specially. "ManageWindows" goes into a local `keptManageWindows` and the other kept key goes into `keptZOrder`. The z-order value is passed to `LoadItems` and `SetManageWindows` is called at the very end, after the layout and refresh. Deferring them is deliberate, because the items have to exist first. But the values live only in locals of `LoadSettings`, and `dock.Settings.ManageWindows` and `dock.Settings.zOrderMode` keep their pre-load values for the whole load.

The trouble is the save made mid-load. As the comment in `SaveSettings` says, the default item set saves as it is built. That save goes through `SavedText`, which for a Kept rule falls to the default branch and formats `dock.Settings`. So it writes the old `ManageWindows` and `zOrderMode` over what the user had stored. The load then applies the right values in memory, but storage now holds the stale ones, and the next start reads those. The `LoadErrorMarker` field already exists for the same reason: a save during the load must keep the load's "LoadError" marker in place.

I could apply the kept values to `dock.Settings` as soon as they are read. That defeats the deferral, though, since `SetManageWindows` and the z-order handling are meant to act only once the items exist, and other code may compare against the current field. So I keep what is applied separate from what is pending. I widen the existing marker into a small `LoadState` in `DockSettings`, called `Loading`, holding `Marker`, `ManageWindows` and `zOrderMode`. The loop writes the kept values there instead of into locals. `SavedText` gets its own Kept case: while `Loading.Marker` is nonzero it formats a copy of the settings with the two pending values swapped in, and otherwise it formats `dock.Settings` as before. The marker already means "a load is in progress", so it is the natural gate.

`LoadSettings` seeds `Loading` with the marker 1 and the current `ManageWindows` and `zOrderMode`. That way a save before the kept keys are read still writes today's values rather than the struct defaults. `LoadItems` sets `Loading.Marker` to 2 and then 0, and the skin-failure early return clears it. After that, `SavedText` stops using the pending values, which is correct because the load no longer counts as in progress. Before calling `LoadItems` I take a copy of `Loading` and use it for the z-order argument and the final `SetManageWindows`. The pending pair is not cleared by `LoadItems`, but something reached from there, perhaps a nested load, could probably overwrite it. The copy pins what this load read.

The rename from `LoadErrorMarker` to `Loading.Marker` touches every writer: the set to 1 and the early return here, the 2 and 0 in `LoadItems`, and the check in `SaveSettings`. I still need to look for any other use of the old name across the project.

A test should store non-default values for "ManageWindows" and the z-order mode with no items, so the default item set gets built and saved during the load. It should then check two things after `LoadSettings`: storage still holds the stored values, not the defaults, and the dock has applied them. A second case should check that a save outside any load writes the live `dock.Settings` values. Existing tests that load twice may be affected by what a first start now leaves in storage, so they may need a clean registry key first.